A legend of short key lines such as "R: read by the server" or "S: set once" often sits directly under a table, either at the table's indent or at the left margin. Today the converter takes those lines for more rows of the table, so they can be split into its cells or joined with one another. In the output, "set once" can run straight into "U:". A legend should stay plain text, with each key line on a line of its own, and the real table rows above it should still come out as a table.

The layout pass decides line by line whether a line belongs to a laid-out block, and each decision records a LineRule and a LayoutRule. A line under a table that has the same indent, or only a colon where a cell gap could be, probably gets pulled into the table. Neither enum has a value that says "this is a legend." So I am adding a Legend value to both LineRule and LayoutRule. A line that is part of a run of short key lines then gets typed by its own rule and stays out of the table. I prefer this to loosening the table detector, because a named rule also shows up in DumpLineDecisions. That makes a misjudged legend easy to see, and the change stays away from the rest of the table heuristics. The detector still has to be written, and the two enums' kCount values and any name tables that go with them need checking.

The edge cases are the two placements: a legend at the table's own indent and one at the margin. The fixture legend-under-table.txt covers both, with one table and legend at lines 10–14 and another at 22–26. I also have to be sure the last table row, just above the legend, keeps its laid-out status.

The test should check that lines 11–14 and 23–26 carry LineRule::Legend and LayoutRule::Legend and are not laidOut, and that lines 10 and 22 are still laidOut. In the RTF output, each of the four entries should appear exactly twice as its own line ending in \par, and "set once\par U:" must not appear.